Users can import a single chart's title, genre and artist today, but they can't add whole songs from their chart folders. A song entry needs more than those three tags: it needs the subtitle (for example "[ANOTHER]"), the player, the difficulty and the play level. The chart header reader only knows the first three and logs a warning when it fails. For adding songs, the reader should also pick up those four tags. It must still report the first three exactly as the chart import does, log nothing, and say why a file could not be read.

Today parse_bms_header looks at a chart's first 500 lines for "#TITLE ", "#GENRE " and "#ARTIST ". apply_bms_header_line matches each trimmed line against those tags and stores the trimmed rest. A later line with the same tag replaces the earlier value. On failure the reader logs one "[WARN] BMS parse failed" and sets read_ok to false. Adding songs from a folder needs the subtitle, player, difficulty and play level as well. Folders are scanned in bulk, so a missing chart should not write to the log. The caller needs the reason, so BmsHeader gets an `error` string, and a separate read_chart_header logs nothing.

The catch is keeping the first three identical to what the import reads. The import probably stops once all three are found. Reading on for the other four would otherwise let a later "#TITLE B" overwrite "A". So in apply_bms_header_line I give each tag a settable flag. Title, genre and artist become unsettable once all three are present. A matching line is then consumed and ignored, and it does not fall through to another tag. The four new tags always replace, so the last one within the limit wins. The new reader goes on until line 500 or until all seven are found. Values are kept as raw strings, since interpreting "3" or "12" is the caller's job. Tag matching stays exact with a trailing blank, so "#PLAYERS" and "#DIFFICULTYX" do not match. Whether "#PLAYLEVEL\t5" matches depends on starts_with_tag, and I expect it not to.

The tests should cover several cases. The seven tags come in any order, with the level trimmed. A title after the first three changes nothing, while a repeated title before them still replaces. Near-miss tag words leave everything empty. A level on line 501 is not seen, and a later level replaces an earlier one. read_ok stays true throughout. A missing file gives the "cannot open: …: No such file or directory" error, and no log file is created.